If reelpipe is started with standard input closed, the tape drive it opens can end up as descriptor 0. The copy then reads the drive as if it were the input archive, sees it as empty, and writes two filemarks to the tape and exits with status 0. That silently damages tapes. A closed standard input should instead be reported as a read error, with exit status 1 and no commands sent to the drive.

The fixture already checks that device descriptors stay above the standard streams. That covers where the drive lands, but not what Main does when standard input was closed before the layer opened anything. If descriptor 0 is free when the layer opens the device, open hands back the lowest free number, and the drive becomes stdin. If instead the layer keeps the device above the standard streams, the copy should find fd 0 unusable. Failing there as a read error, and not treating empty input as an empty archive, is what keeps the drive untouched. I still need to check whether Main or the input path needs changes so that a bad descriptor 0 gives status 1.

The test runs in a death-test child, because it closes STDIN_FILENO and that must not leak into the rest of the process. It registers one sg device and records every SCSI opcode the ioctl hook sees. It then calls Main with only the program name, using temporary files for out and err. To pass, it needs all three of these: status 1, no opcodes issued at all, and fd 0 still closed afterwards (fcntl F_GETFD returns -1). The last check shows that nothing quietly filled descriptor 0. The test needs Main.h included.